Reading a billing statement's records costs one trip to the driver per record, which is slow on large statements. Records should come back in blocks instead. The values must not change: texts much longer than their declared column, empty fields in any column, names in Greek, Cyrillic or Japanese, numbers and dates should all read exactly as the database holds them. That must hold for any block size, and for a driver that can only fetch one record at a time. Reading a long text must never cut it short.

Today Recordset is a thin layer over a QSqlQuery. It learns each field's position by name once per statement, because looking names up on every read cost more than the read itself. Each move still goes to the driver for a single record. I am replacing that with block fetches through the ODBC API on the program's own connection. Each column is bound as text, either wide characters or UTF-8, and values are typed by column the way Qt's ODBC driver types them. The risk is that the faster path quietly returns values that differ from what the old path returned, so the test has to compare against an independent reading of the same data.

Binding columns to fixed buffers brings its own failure modes. A text longer than its bound width would come back truncated. The plan for that is to read such a value whole, then run the statement again record by record from the current place. Empty fields need the indicator, not the buffer, to become null. Wide-character binding has to survive characters outside Latin-1. Dates arrive as text and must become QDate again. A driver without block fetching must still work, which is why the rows per trip become settable down to 1.

For the reference, I use Qt's own SQLite driver on the same file under a separate connection named "direct", inside a scope so the query and database are released before removeDatabase. Rebuilding the old QSqlQuery path inside the test would only compare the new code with itself through the same ODBC driver. SQLite read directly is the ground truth. Column names come from the direct query's record, so the test asks Recordset for fields by the same names the statement produces. The test therefore needs QSqlDatabase, QSqlQuery and QSqlRecord itself, since the Recordset header no longer brings in QSqlQuery.

The data I add covers what the binding can get wrong. One contact has a name made of Greek, "&", Japanese and 3000 copies of "é", well past any sensible column width. It also carries a Cyrillic first name, two numeric fields and a date. Its custom_table_0 row has "Invoice" as the method so it falls under BillingQuery::statement(Chamber, "Invoice"), with NULLs in the remaining columns. A second contact is NULL in every column but its id, with an "Invoice" row that is otherwise empty too apart from its first two columns. That puts an empty field in every column of at least one record.

The comparison needs some normalising, and it must stay narrow. Nulls map to a marker on both sides. A QDate from Recordset is rendered in ISO form. Slashes become dashes on both sides, probably so date text in either form lines up. Each cell is compared only up to its first ".", so 1200 against 1200.0 does not count as a difference. That does loosen any text containing a dot, so the separate check that some row contains longName in full matters. It proves the long value arrived whole and was not merely matched on a prefix. Row counts must match as well.

The test is data-driven over blocks of 128, blocks of 3 and record by record. Blocks of 3 make the statement span several fetches, so a restart from mid-block gets exercised. Record by record stands in for a driver without blocks. After reading, blockRows() must be 1 in every case. For the two block sizes, that pins down that meeting the long value really switched the statement to record by record rather than returning a truncated buffer.